When the results database file is locked, looking up a stored number or reading a result row fails, but the reported error does not reliably say the file is locked, which makes the failure hard to diagnose. Separately, the SQL word comparison reads each argument's text and byte length in an unspecified order, so the length may not match the text it is paired with. Both should report and compare correctly.

GespeicherteNummer prepares its lookup of U_NR in Ergebnisse without checking the result, then binds and calls exec, and only a failed exec is reported through fehler with lastError. With a locked file the prepare already fails with the lock as its error. Carrying on to exec probably means a different, less telling error ends up in lastError. I keep the prepare result and treat a failed prepare like a failed exec, so lastError still holds the lock message when it is copied into fehler. zeileLesen has the same pattern and gets the same guard: a failed prepare means no row.

In wortGleich both calls, textVon and sqlite3_value_bytes, are arguments to the same falte call. C++ does not fix the order in which they are evaluated. If the byte count is taken first and the text conversion then changes the value, the length no longer belongs to the text. A small lambda takes the text first, then the length, and is used for both arguments, so the order is fixed and the code is not written twice. A test should lock the file and check that fehler carries the lock error. A second test should compare values that need a text conversion, for example numbers, with wortGleich.